A record lookup by name currently costs several round trips to the database. It resolves the zone first with one query, then reads each record with another. The usual case asks for a single name in a live zone, and that should take one read. The answers must not change. A missing default zone still gets created, and every other zone not live answers as it does today. Byte limits on the answer stay as they are.

Right now `zone` reads the zone row and builds a `ZoneState` inline, with fixed column positions 0 to 4. It maps is_live to Live, deleted_by_user to DeletedByUser, and everything else to Missing. `scopeBinds` lives in the anonymous namespace. To answer a lookup in one statement, I plan a query that joins zones to records on the looked-up name. That query returns the zone columns first and the record columns after them. So the zone-state decoding has to work from any starting column, not only from column 0. I'll pull it out into a static member, `zoneStateOf(row, first)`, and have `zone` call it with 0. That keeps its behaviour the same. I'll also make `scopeBinds` a static member, because the new `lookupInZone` in this class needs both helpers, and the header declares them private. That's cleaner than copying the ternary into a second place, where the two copies could drift apart.

On the storage side, `storedRecordOf` gets a matching column offset, and the caller falls back to `liveZone` plus `lookupRecords` whenever the zone isn't Live. That keeps the default-zone creation path in one place. A test should pin down three things. First, `zone` still reports Live, DeletedByUser and Missing as it does now. Second, `lookupInZone` decodes the zone correctly at a non-zero offset. Third, a missing record in a live zone, which comes back as a row with a null join, still counts as not found.